When a whole recording is loaded from a file or set as a snippet, the audio thread swaps it in by copying every sample into the ring. It also rebuilds the waveform overview from those samples, all within a single block. For long recordings this is a large burst of work on the real-time thread and risks dropouts. A whole new recording should reach the audio thread without any per-sample copying or overview computation there. Its overview should still appear at once, even while the editor is drawing, and recording should carry on seamlessly afterwards.

Today the recording mailbox holds one slot of up to `size` floats. Writers fill their own work buffer under the writers' mutex and publish it by swapping pointers. At the start of a block, ApplyPending calls TakeForAudio and then RingBuffer::Put to copy the samples into the ring. It also calls PutInOverView, which walks every sample to update the overview. For a recording the size of the whole ring, that is O(size) work in one audio callback. The mailbox already moves data by swapping pointers, so the audio thread can do the same.

My plan is to let the audio thread exchange the slot's storage for the ring's storage when the taken recording fills the whole ring. I'll add ExchangeSlot, which hands the ring's old buffer back to the mailbox as the next slot. This only works if the two blocks come from the same allocator and are the same size. So I'll switch the mailbox from new[]/delete[] to calloc/free, and I still need to check that the ring's fBuffer is allocated with calloc too. After the exchange the oldest sample sits at index 0, so the put position becomes 0 and fSampleCounter advances by count. The overview has to travel as well. Each slot and work buffer gets a side block of fOverviewLength + 2 floats: the points, then the running peak and the countdown to the next point. The side blocks are swapped on Publish alongside the samples. On the writer thread, PrepareOverview computes this exactly as a fresh overview would, clamping points to 1 as PutInOverView probably does. The audio thread then only memcpys fOverviewLength floats and restores fRunningPeak and fUntilNextPoint.

The fast path requires the overview to be on and allocated, and count to equal both GetBufSize() and the mailbox size. Partial snippets, or rings without an overview, keep the existing copy path. CopyToDisplay and the change flag still run whenever the overview is on, so the new overview shows immediately even while drawing. SetSnippet and LoadSnippet must call PrepareOverview on the work buffer before Publish. LoadSnippet prepares over the zero-padded full size. Init now needs a sideSize, so the snapshot buffer passes fOverviewLength + 2, and its allocation failure path must free all four blocks.

A test should put some samples first, turn drawing on, and then set a full-size ramp snippet. ApplyPending should succeed, and the overview points should match what a fresh overview of the ramp would give. GetSnippet should return the ramp exactly. Further recording should continue from the swapped-in data, with the ramp's last sample shifting back behind the newly recorded ones.